Opening a package does more memory work than it needs to. Every open sets up and zero-fills a 64 KiB scratch buffer just to read member names, and small archives are zero-filled in memory before the file's bytes overwrite them. Opening should only do work that is needed. Names of every length and empty members must still read correctly.

Today the `ZipPackage` constructor allocates a `std::vector<char>` of 1 << 16 bytes, zero-filled, and hands it to `unzGetCurrentFileInfo64` for every member. It then copies out `min(size_filename, 65535)` bytes. The result is correct, because a ZIP name length is 16-bit. But the buffer is oversized and zeroed for nothing. `Bytes` has the same waste: it uses `std::string::resize` for archives small enough to hold in memory, which zeroes bytes that `readAt` immediately overwrites. I plan to ask minizip for the info first, with no name buffer. Then I size `member.name` to `size_filename` and ask again, passing `nullptr` for the info struct. I skip the second call when the length is zero. I keep one `unreadable` error so both calls fail the same way. For `Bytes` I switch to `std::make_unique_for_overwrite<char[]>` so nothing is zeroed first.

The risk is an off-by-one or a truncation at the bounds. So the test should cover names of 1, 255, 4097 and 65535 bytes, each with a final character taken from its length, and check that `find` returns each one exactly. It should check that a 65534-byte prefix is not found, and that empty members, compressed and probably stored, read back as empty.